The commission forms test for the bill page's rates hand-builds its own fraction rule. Now that a number rule also carries a warning for values beyond its bound, that hand-made copy can drift from the rule the commission code really uses. The test should check against the real rule.

NumberRule is gaining a field for the text shown when a value goes past its bound. The rule now travels as four entries, and RuleFrom accepts only four. TheBillPagesRatesSaveWhatTheyShow builds its fraction rule as a literal of 4, 0, 10000. With the new field, that literal quietly picks up a default unit and an empty warning. The test then checks a rule the forms never use. If CommissionRateRule changes its bounds or its warning, the test would not notice. Copying the new field into the test would only give a second copy to keep in step.

So the test should call CommissionRateRule(true) and stop rebuilding the rule, which needs the commission header. The amount rule, NumberRule::Money(false, 4), already matches the non-fraction branch of CommissionRateRule and can stay as it is. The test should still show that each rate box saves exactly the value it displays, now under the rule the code itself uses.